The bench and test code reaches straight into the main window's control members (the article view, the headline list, the channel tree, the update timer) as public fields. We want that code to reach those controls through one shared test-support path instead, so the window's members need not stay exposed and every caller keeps working unchanged.

The memory bench side today reads form.WebBrowser2 for the view's size, checks form.List2->count() against opens, and clicks form.List2->item(n - 1) row by row. The other bench and test files do the same with TreeView1, Timer1 and WebBrowser2, and the reader harness even assigns form.PanelTextWritten directly. If the window is to stop exposing these as public members, probably so they can become private, every caller has to go through something else. The sibling files now include tests/support/window_controls.hpp and call Ctl(form) or hold a WindowControls, so I follow that here.

I could hold a WindowControls, as the harness does in a member to avoid lookups at every poll. This function only touches the controls once per open and a few times before the loop, though, so calling Ctl(form) inline is enough and matches the other bench files. The behaviour must stay the same. The printed width and height, the fill check and the row clicks still refer to the same widgets. A bench run should print the same view size and open each article as before. Any other direct member access in the file still needs a look.